The toolbar is gaining a toggle for a stage dock. It sits at the toolbar's very end, after the graphics-target drop-down, and F2 shows or hides it. The dock's visibility and chosen screen are stored in the settings. That breaks two things in the main-window test. It assumes the drop-down is the last toolbar item, and each GUI test sets up its own isolated settings. Some of those tests never clear leftovers, so a stage shown in one run could leak into another. The tests should share one setup that gives every test clean, isolated settings, and they should check the new toolbar order.

Today tst_frmMain::initTestCase turns on QStandardPaths test mode and sets the organization and application names. It does not clear QSettings. The editor-roads test does the same steps and does clear. The workspace-history test has no initTestCase at all. Now the window remembers whether the stage dock is visible and which screen it shows. Any state left in settings changes the layout a test sees. A dock that is still open would not shrink the code pane, but the window would make room for it. So all these suites should use one shared helper, useTestSettings, from TestSettings.h, instead of two slightly different copies. initTestCase becomes a one-line inline call to it. The helper probably clears the settings too, since the editor-roads test did that and it now depends on the helper. I still need to check that. I also add the call to tst_WorkspaceHistory, which had none.

In graphicsTarget the check of the drop-down's place uses toolbar()->actions().last(). That is no longer true, because stageToggle now follows the drop-down. Instead I find the container through the combo's parentWidget() and check that its parent is the toolbar itself. Then I check the order: the box's left edge is past Copy's right edge, and the stage button's left edge is past the box's right edge. I update the comment to match. The size-hint check stays the same, so the drop-down still fits beside the buttons without making the toolbar taller.

The new StageDock test covers the dock itself: hidden at first start, F2 shortcut, remembered visibility and screen. It clears settings in init so each case starts fresh.